Reading a training genotype file with many covariates is slow, and turning the rows into columns afterwards needs far more memory than it should. Each row of a wide file writes one word into every 16-covariate group, so every row touches a page of every group, and the prefetch hint does not hide that. During the conversion, worker threads allocate the columns from fresh memory instead of reusing what the freed rows give back, so rows and columns are both held at once. Reading should stay fast and peak memory low for wide files, with identical results.

Today `read_genotype_file` packs each genotype cell straight into its group's row array through `pack_genotype`, which writes `g.geno[l / 16][row]`. The cells of a row arrive in column order, so one row writes one word into each of the `nword` separate arrays. With thousands of groups, every row touches a different page of every array. The `__builtin_prefetch` loop on column 0 only asks for those words early; it does not make the access pattern any less scattered.

My plan is to stage rows where they are contiguous. A small buffer holds the words of the rows being read, `nword` words per row side by side, so packing a row walks memory in a straight line. Once at least 16 finished rows are waiting, I move them into `g.geno`, and each group's array then gets a run of consecutive words instead of one. I considered transposing the whole file at the end, but that means holding a second copy of everything. Batching keeps the extra memory to a few rows. The packing itself splits into `pack_genotype_into`, which works on a plain word reference, and `pack_genotype` stays as a thin wrapper so other callers keep working.

The hard part is knowing which rows are finished. The only hook I have is `grow_rows`, which runs before any cell of a new row is read. At that point every row begun earlier is complete except possibly the last, which may still be taking cells. So `make_room` flushes up to `begun_ - 1` only once that span reaches the batch size, then records the new row count and resizes the buffer. After the scan, one final flush up to `g.ncase` drains the rest. `flush` returns early when there is nothing to move, which covers an empty file. Because the buffer is erased from the front, `word()` indexes relative to `first_`. Whether `on_cell` can run on several threads while `grow_rows` resizes the buffer still needs a look inside `scan_rows_side_by_side`. The old code faced the same question with `add_geno_case`, so it is probably serialised.

In `columns_from_rows`, each worker task currently allocates its group's columns and then frees that group's rows. The rows were allocated on the reading thread, so the freed memory probably goes back to that thread's allocator. The workers allocate fresh memory of their own, and rows and columns coexist at the peak. I will work in waves of 64 groups instead. The calling thread first assigns the columns for the whole wave, reusing space the previous wave's freed rows left behind. Then the workers only fill and free. Sizes stay `min(16, ncov - 16*w) * stride`, so the last partial group is handled as before. I also rename the inner loop counter, since `k` becomes the task index.

The cost is one `run_tasks` call per wave rather than one overall, and some serial allocation on the calling thread. Both are small next to the packing work, and 64 groups per wave keeps the workers busy.

Tests should check that the genotype rows and the columns come out bit-identical to the direct packing path. They should vary the covariate count (fewer than 16, not a multiple of 16, and more than 64 groups so several waves run), the row count (under 16, exactly 16, 17, and not a multiple of 32), and include a file with no data rows. They should also confirm that labels and `ncase` still match the rows scanned.